When the peer sends its last bytes and closes at almost the same moment, our network readers sometimes decide the socket is finished while those bytes are still sitting unread in the receive ring. A header line or the tail of an MPEG or Ogg stream then gets cut off. Every byte that arrives with the close should still be read before a reader treats the stream as over.

Today each reader decides "ended and empty" from two separate looks: the `SYSTEMNET_END_OF_DATA` flag and the ring's fill, which the MPEG and Ogg readers get through `SystemNetSocket_GetFill`. In `SystemNetSocket_ReadLine`, header mode goes further: when a read returns 0 it checks only the flag. The socket thread can push the last bytes and set the flag between that read and the check, so the line breaks short even though the rest of it is in the ring. The socket thread sets end of data under `s->lock` after the last bytes are in, so I add `SystemNetSocket_Drained`, which reads the flag and compares `receiveRead` with `receiveWrite` under that same lock. One consistent snapshot is better than patching each call site's ordering. A null socket, or one flagged `SYSTEMNET_CLOSE`, counts as drained.

In `ReadLine`, header mode now stops on error or when the socket is drained. If the flag is set but bytes remain, it retries the read at once instead of sleeping or counting idle time. The MPEG and Ogg readers should switch to the new call too. In the MPEG reader, the closed flag has to be read before the frame search, so that bytes arriving after the search cannot be dropped. A test should send a final header line and close immediately, then expect the full line back.